The MQTT link's settings and class carry more than they need. Whether to log in is a separate flag that must be kept in step with the user name by hand. PUBACK and SUBACK, which end in the same handler, each have their own private callback. Log handling is also a separate member. I want leaner settings where an empty user name simply means no login, with the same connect behaviour.

Today `MqttSettings` has both `bCredentials` and `strUser`. `ReadCredentialsFile` already refuses an empty first line, then sets the flag to true, so the flag only repeats whether a user name exists. I drop it and let "empty user name" mean no login. The connect path that reads `bCredentials` probably has to test `strUser.empty()` instead. Any other caller that sets the flag needs a look too.

`OnPublish` and `OnSubscribe` both just hand the mid to `onAcked`, so I keep one static `Acked(self, mid)` and register capture-free lambdas that match each mosquitto signature. Because they capture nothing, they convert to plain function pointers. The log callback becomes a lambda in `Connect` that keeps only `MOSQ_LOG_ERR` text in `m_strLastError`, under `m_mutex`. The explicitly deleted copy operations go. The class probably stays non-copyable through its mutex member, but I should confirm that.

Tests should pin down four things: a credentials file with an empty first line still fails, settings with no user name connect without a login, both a publish ack and a subscribe ack reach `onAcked`, and non-error log lines leave the last error untouched.